The terminal input handling is hard to trust and impossible to unit test. Decoding keys, the wait for a lone Escape, double-click detection, tracking held buttons and auto-repeat while a button is held all live inside the curses screen driver. They are tied to the real clock and to reading the terminal. I want that behaviour in a plain piece of code that is given bytes and a time in milliseconds and returns events. The driver should keep working the same way, and tests should be able to check Escape timing, split sequences, clicks, drags and repeats without a terminal.

Today TCursesDriver::ReadInput appends raw bytes to a std::string Input and stamps InputSince. DecodeOne runs DecodeTerminalInput with a final flag. GetEvent calls it once without final, and again with final only once EscDelayMs (60) has passed since bytes arrived in an empty buffer or since the last decode. TrackMouse keeps ButtonsDown, MouseAt, the last press button, place and time, and NextAuto. GetEvent then makes an evMouseAuto when buttons are held, the buffer is empty and NextAuto has passed. Wait shrinks its timeout to EscDelayMs or to the time left before NextAuto. All of this reads steady_clock directly, so exercising it means a real terminal and real waiting.

The fix is to move the state into a separate input object whose calls take the time as an argument. It gets bytes with a timestamp, returns the next event for a given time, reports whether bytes are pending, and says how many milliseconds remain until something is due, or -1 when nothing is. I could inject a clock into the driver instead, but the driver still owns file descriptors and ncurses setup, and tests would have to build one. A plain object that only knows bytes and times can be tested directly. The driver then shrinks to feeding it in ReadInput, calling it in GetEvent, checking pending bytes in InputWaiting, and asking the due time in Wait. A static Now() turns steady_clock into milliseconds as a long long. GetShiftState forwards to the object, and the header gets a free GetShiftState declaration. The public EscDelayMs member goes away, so anything that set it still needs a look.

For Escape, the delay should count from the last byte. Fed at 1000, nothing comes out at 1010 and the due time is 50. At 1060 a kbEsc appears. ESC followed by a letter in the same read must be Alt+letter at once. A CSI sequence split across two reads ("\x1b[1;" then "5C") must become a single kbCtrlRight and not an Escape plus junk. Once the buffer is empty and no button is held, the due time is -1.

For the mouse, coordinates come in 1-based and go out 0-based, so (10,9) becomes (9,8). A press counts as double only with the same button, the same cell, and inside DoubleDelay*55 of the last press. A double resets the pair, so a third quick click is single. Moves with no button held are dropped. Drags carry the held buttons, so a right drag reports mbRightButton. A release when nothing is held should also be dropped. As far as I can tell TrackMouse today only filters button-less moves, so a stray release probably comes through as an evMouseUp now.

For auto-repeat, after a press the due time is RepeatDelay*55. Before that nothing comes out, and at that moment an evMouseAuto appears at the press point with the held buttons. Later repeats keep the 55*2 interval the driver uses now. A release must stop the repeats. If the release is fed at 1000 and the input is drained at 5000, only the evMouseUp comes out, with no backlog of repeats, and the due time goes back to -1.

The tests should drive the object with explicit times and pin each of these cases. The drain helper should cap how many events it collects, so a bug that keeps emitting events makes the test fail instead of loop.